When a magnet dispatcher is destroyed before the magnets registered through it, some of those magnets are never told. This happens when no scene is attached, or when the magnet is no longer in the scene's current space. Such a magnet keeps a dangling dispatcher and later unregisters through a dead object. The ones that are told are still left in the scene's space. Every magnet registered through a dispatcher should be detached when that dispatcher dies, and should leave the scene with it.

Today the destructor of MagnetDispatcher only reaches magnets if m_magnet_scene is set. It walks the points and segments of the scene's current space and calls forget_dispatcher on those whose dispatcher() is this one. That finds magnets by searching the space, not by what was actually registered. A magnet added while no scene was attached is missed, because add_point and add_segment then put it nowhere, yet it still ends up with a dangling pointer. The same may happen to a magnet that is no longer in the current space. Also, the magnets that are found are only told to forget the dispatcher. They stay in the space, which keeps handing out objects whose owner is gone.

I'd rather have the dispatcher keep its own record. It can hold a std::set of vault::MagnetObject pointers, private, filled in by add_point and add_segment and emptied by the matching remove calls. The destructor then walks that set. It calls forget_dispatcher on every entry whether or not there is a scene. If there is a scene, it also removes each entry from the current space, using dynamic_cast to choose remove_point or remove_segment. I still need to check that remove_point and remove_segment accept an object that is not present, because the current space may have changed since the magnet was registered. A test should register a point with no scene, destroy the dispatcher, then destroy the point and see it does not reach the dead dispatcher. A second test should check that, with a scene, the space no longer holds the point or segment once the dispatcher is gone.